The filters for accounts, clients and instruments, and related session state such as mode names and the error list, now live as loose globals. They should be grouped under one session object, so that the session's state has a single home and clearing it puts everything back to its defaults. The account frame test still uses the old loose names and must follow.

The account filter frame test passes the global AccountFilter and ClientFilter into TAccFilterFrame::Setup. It then checks that unticking an item changes only the frame's own copies, frame.AccountFilter and frame.ClientFilter. The globals must stay set, because updating them is the dialog's job. Those globals are becoming members of a session object, WsSession, so the bare names will probably stop compiling. The test has to reach them as WsSession.AccountFilter and WsSession.ClientFilter. Nothing else about it changes: it still expects 3 entries in each list, the same bit checks, and the frame's state to show again after Fill.

Other tests need the same rename for IssFilter, ModeNames and ErrorList. Window state such as OpenQuoteWindows moves into a separate WsWindows object. The global-data test should also pin down what ClearGlobalData resets. The account and client filter default bits go back to 0xFFFFFFFF, TraderListMode returns to 0 and OpenQuoteWindows returns to 0, so state left by one test cannot leak into the next. Any production code that still uses the old names needs a look, because it has to move with the tests.